The test files carry duplicated helpers. The 2-node grid used by the format-toolkit writer test is defined locally, and an identical grid body sits in the 3D text-format tests. Profile lookups by name are also copied around the tests and benchmarks. I want each fixture defined once in the shared test support so the copies cannot drift apart when one is edited and the others are not.

In this file, `SmallGrid()` is a local helper. It builds an lk3D TLUT with `Size3D` of 2. Each node is set to r*0.5, g*0.25 and b*0.125, and then node (1,1,1) is overwritten with {1.25, -0.5, 0.25} so that two values fall outside [0, 1]. `GridWritersFollowLayoutAndCoding` depends on that exact content, because its expected text has rows such as "7\t125\t-50\t25". The grid-3D text tests hold the same node-setting code in their own `SmallGrid`, and they also set a comment. The same grid now lives in the shared test support next to `MakeGradeLut` and `CubeTextOf`. So I delete the local copy here, include "tests/support/TestLuts.h", and call `test::SmallGrid()` in its place.

I am not moving the comment into the shared version. Only the text-format tests want the "not written" comment, and they keep a thin wrapper that adds it. The format-toolkit test gets the plain grid, the same as before. No new test is needed. The existing writer cases already pin down the node values and the out-of-range coding, so if the shared helper ever diverges from what these expectations assume, those cases fail.